When a quantity is typed again in an order's item row, the unit price cell is left empty. This happens after a quantity of 0 is refused, or when the quantity is simply corrected. The row should keep the part's sale price. Otherwise the item is stored without a price, or the user has to type the price back in by hand.

In frmOrd_serv::TrataGradeItens, case 4 of the item grid returns the part's precoVenda from regras.LePeca(i.codigoPeca) only when itens_->Col() is 4. In every other case it returns an empty QVariant. The quantity is column 3. So when the user leaves the quantity again, either after a refusal or after going back to fix it, column 4 gets an empty value instead of the price. I will widen the condition to columns 3 and 4, so that entering or re-entering the quantity also fills the price from the same part. I won't touch column 5: it already works the subtotal out from i.quantidade and i.preco.

The quotation grid in frmFrm00615 has the same flaw, one column to the left. It needs the matching fix: columns 2 or 3 feeding its price case. A test should cover both screens and both paths, refused 0 and mended 3. After retyping 2 it should check that the price still shows 80,00, that the stored row holds quantity 2 at 80.00, and that no second message appears.